The documentation for the virtual microphone protocol contains a setup command that users copy. Nothing keeps it in sync with the device script that the tests and the demo actually run, so the two can drift apart unnoticed. I want the build's tests to fail when the documented command stops matching the script word for word.

The test file already runs the virtual mic process end to end. Nothing in it reads the docs, so an edit to scripts/virtual-mic-device, such as a changed module argument, would leave docs/virtual-mic-protocol.md showing a stale command. I'm adding a plain test, outside the MORVIK_VIRTUAL_MIC_LINUX guard so it runs everywhere, that reads both files through MORVIK_SOURCE_DIR. In the script it finds the first line starting with "pactl load-module" and takes everything from there to the end of the file. It then requires that exact sequence of lines to appear contiguously in the docs.

Indentation differs between a shell script and a markdown code block, so I compare lines with leading spaces stripped. A small helper does that, clamping find_first_not_of for all-blank lines. Tabs are not stripped. The ASSERT_NE on the found command makes a reworded script fail clearly instead of silently matching an empty range. This probably needs <algorithm> and <fstream> included, and MORVIK_SOURCE_DIR defined for this test target.